Binding a numeric parameter with the LIKE flag on a MySQL command does not come out as a quoted text pattern with the default escape clause, the way text LIKE values do. A number used in a LIKE should be matched as its text, e.g. producing a LIKE '5' ESCAPE '!'.

The LIKE test already covers text values: each case calls Param with Text and CNAParameter::PF_LIKE plus an escape character and checks Formated() against the expected output. Numeric values are not covered. Probably the LIKE formatting path is only taken for text, so an Int bound with PF_LIKE falls through to the plain numeric formatter. That would give a bare 5 with no quotes and no ESCAPE clause, and the comparison would then be numeric instead of a pattern match. The fix belongs in the parameter formatting code, which still needs a look: a numeric LIKE value should be turned into its text form and then go through the same quoting and escape handling that text uses.

In the test I pin down the MySQL case with Int(5) and no explicit escape, expecting a LIKE '5' ESCAPE '!'. That shows the value is quoted and that the default '!' escape is still appended. The escape clause should not be dropped just because the digits contain nothing that needs escaping. The existing check that leaves a host ESCAPE clause to the host text has to keep passing.